When a sweep starts, the lock-in's output filter still holds the value from the frequency it was at before. The first point of the curve is read too early and shows that old value rather than the response at the start frequency. The sweep should give the filter enough time at the start frequency before its first reading, so the curve starts clean.

Today TDncSweep::Next sets the lock-in frequency and waits only setup_.Settle, which is DncSettleCount(τ) and never below 26. That is enough between neighbouring points, but it is not enough for the jump from wherever the instrument was to Start. I want ten filter time constants at the start frequency, which brings a first-order filter within 5e-5 of its new value. I'll declare DncStartSettleUs(timeConstant) next to DncSettleCount and give TSweepSetup a StartSettle field in µs, default 0, so existing setups behave as before. The form fills it from TimeConstant.

I won't make one long DelayUs call. The sweep keeps startWaitLeft_ and waits in pieces no longer than Settle. Each Next call returns after one piece, so the window keeps running between them, and the frequency is set once, on the first of these calls. Negative StartSettle values clamp to zero. Tests should check that the first read happens only after the total wait has passed, that Wobbel mode also waits, and that a τ of zero skips the wait.